The scalar-arrays header that the rest of the code base includes declares nothing beyond its include guard and the export macro. Code that needs a growable, contiguous array of doubles, of untyped pointers or of unsigned ints has no type to use. We need DblArrayC, PtrArrayC and UIntArrayC to be available from this header and exported from the library. They should have a clearly documented contract covering growth, zero-filling of new slots, handling of negative or oversized arguments, and failure behaviour, so that callers can rely on them without reading the implementation.

Right now the header opens its include guard, pulls in the library's export header and stops. No class, function or namespace is declared in it. Anything that includes it expecting double, pointer or unsigned-int arrays gets nothing. The need is simply that these three array types have to exist, with a public interface settled enough to document carefully.

The three types are the same container with a different element type: a block pointer, an element count, a capacity and a growth increment. I want each to be its own concrete, exported, non-template class so the names stay stable and the symbols live in the library. I also don't want three hand-maintained copies of the growth and insertion logic. So I'll forward-declare an internal class template, quarn::detail::ScalarArrayCore, and make each class befriend its own instantiation. The shared code can then reach the private members from the source file, while the header keeps only the declarations and a few inline accessors. A public template would expose the implementation and change what users spell. Plain copy-paste would let the three drift apart.

The contract needs writing down precisely, because that is what callers will lean on. Growth is exact unless growBy is set; when the block must grow, it gets maxSize + growBy slots, or exactly the requested size if that is more. Removing elements never shrinks the block. Only SetSize(0), FreeExtra, RemoveAll, assignment and destruction release memory. Every slot that comes into use reads zero, meaning +0.0 for doubles and null for pointers. Negative sizes, counts and indices are ignored rather than trusted. A size above INT_MAX elements, or a block too large to address, throws std::bad_alloc before anything changes. The one deliberate exception is that SetSize records its new growth increment first, and I'll say so explicitly. The copy constructor produces an exact block with growBy 0. Copy assignment keeps the target's own growBy, does nothing on self-assignment and leaves the target unchanged on failure.

Several edge cases go into the comments because they are easy to get wrong. InsertAt with an index past the end first pads with zeros up to that index, so even a count of 0 can grow the array. The array-insert overload must work when `other` is this same array, inserting the elements as they were before the call. A null or empty `other` is a no-op. ElementAt returns a reference that dies when the block is replaced. I'll say exactly which operations replace it, so nobody holds one across an append that reallocates.

Add gets an inline fast path that stores straight into spare capacity. The out-of-line AddGrowing handles the full-block case, so the common append costs no call. Element access asserts 0 <= index < GetSize() in debug builds, which is why the header needs <cassert>. The default constructor is constexpr and noexcept and allocates nothing.

The implementing source file, defining ScalarArrayCore and the out-of-line members for all three classes, has to be added or updated. It probably also needs adding to the library's build, which still needs a look. Tests should pin down several behaviours. New slots read zero after SetSize, SetAtGrow and padded InsertAt. Capacity follows the growBy rule and never shrinks on RemoveAt. Self-insertion duplicates the original contents. Negative arguments leave the array untouched. Oversized requests throw std::bad_alloc with the array unchanged, except for the stored growBy. Assignment keeps the target's growBy.